The FTP dialog's remote-pane context menu needs a working chmod action. A user should be able to select remote files, pick chmod, and see a small dialog that is pre-filled with a permission code. They can type a new code there. After they confirm a prompt that names the code, the selected files should carry those permissions on the server. Today this path either does not exist or has no test, so a broken permissions flow would go unnoticed.

The test fixture already gives me a fake keyring, a stubbed message-box responder (boxes_), a dialog runner (runner_) that can script modal dialogs, and a local directory (remote_) that plays the server's filesystem. The existing tests drive TfrmFtp by clicking btnConnect and selecting items in lvRemote. What I need is a remote menu action, purChmod, that opens a chmod dialog. I assume its code field is named ebxCode and its confirm button btnOk. The action should read the entered octal code, ask "All selected files will have permissions changed to 600.\nContinue with chmod?" through the message-box service, and on Yes send the chmod to the server for each selected entry.

I drive the chmod dialog through the runner queue rather than poking internals, because that covers the real wiring from menu to dialog to confirmation to server. The test should pin down three things. The dialog offers a non-empty starting code, which is probably derived from the file's current mode. The confirmation text embeds exactly what the user typed. The file on disk ends up with owner read and write only, which I check by masking with perms::all. Still to check: the backend's chmod command (SITE CHMOD or similar) reaches the test server and is applied to real file modes, and cancelling or answering No leaves the file untouched.